In the preset save dialog, a name typed with a leading "~", such as "~x" or "~old/z", is not saved under that name in the folder on screen. The browser takes the "~" as the home folder, and the result is refused as lying outside the preset folder. These are ordinary file names and should be saved inside the root as typed. There is a second fault: if the name box is empty and the folder on screen has been deleted, pressing Return and then OK can write a file named after that missing folder, for example "sub.xml" in its parent. An empty name should never produce a file.

At present `getChosenFile` takes `browser.getSelectedFile (0)` and adds the forced extension with `withFileExtension`. `hasValidSelection` relies on `browser.currentFileIsValid()`. `nameBoxReturnPressed` calls the browser's own Return handler whenever the selection is not valid. This means the file the chooser hands on is whatever JUCE builds from the typed text. JUCE builds it with `getChildFile`, which reads a leading "~" as the home folder. So "~x" resolves to a path outside the root, and `okButtonPressed` refuses it as outside. `withFileExtension` has the same reading of "~", so even a correct path can be rewritten wrongly when the extension is added. When the name box is empty, the browser answers with the folder on screen. If that folder has been deleted it is no longer a directory, so it passes the "not a directory" check and becomes "sub" plus the extension.

My plan is to stop asking the browser what was typed and build the file myself. In the constructor I already walk the browser's children to hook Return on the `TextEditor`, so I will keep a pointer to it as `fileNameBox`. A new `typedFile` turns the typed text into a name inside `browser.getRoot()`. It puts "./" in front of a leading "~" so that `getChildFile` treats it as a plain name, the same way New Folder takes names. If the text is empty, the result is the folder on screen only when folders can be chosen and that folder still exists. Otherwise it is the empty File. I will read `canChooseFolders` from the browser flags at construction. If there is no name box, or the box is read-only, I fall back to the browser's selection, because the text then probably does not stand for a typed name. For the extension I will call a shared `withExtension` helper that works on the path text, and `PresetLibrary` will use the same helper.

Once `typedFile` exists, `hasValidSelection` has to test the same file that is handed on. Otherwise the OK button's state and the chosen file can disagree. I will repeat the browser's own test on it: an empty file is invalid; a directory is invalid when folders cannot be chosen; outside save mode the file must exist. After that comes the existing check that the chosen file is not a directory. I prefer this to patching the text in the name box before every query, because that would change what the user sees.

Return still needs care. With an empty name it should do nothing, rather than let the browser act on the folder that has gone. When the browser is about to move into a typed folder whose name starts with "~", I rewrite the box to "./" plus the name first, so the browser enters the folder inside the root and not the home folder. The comment in `okButtonPressed` that lists "~/x" as a name leading outside should lose that example. The header comment for `getChosenFile` should describe typed names.

The tests should check that "~x" writes "~x.xml" and that "~old/z" writes "~old/z.xml" inside an existing "~old" folder. Expected paths in the test have to be built as text, since `getChildFile` in the test would make the same mistake. "~/x" should come out of the outside-root cases. One more case should cover the deleted folder: set the root to "sub", delete it, then press New Folder, Return and OK, and check that no "sub.xml" appears and no result is reported.